When the application exits, the cached help texts (the ReadMeFirst texts) are not freed after the event loop ends. Main currently calls a testing-only reset and leaves these texts to static destructors. The help texts should be dropped explicitly once the run is over, right after the sounds, through a proper non-testing entry point. The file should never be re-read afterwards.

Each HelpText caches its file's contents in permaText_ and tracks with loaded_ whether the file has already been read. The only way to clear them now is Forget(), which is reached through help_texts_testing::ForgetAll. Forget also resets loaded_, putting the object back in its initial state, which is what tests want. Main should not call a testing hook. After shutdown we only want the memory gone, not the ability to load again. So I will split the clearing into a separate Release() that empties permaText_ and leaves loaded_ set. Forget() becomes Release() plus the flag reset. A public ReleaseHelpTexts() walks every text and releases it, and its header comment says to run it once the event loop has ended.

The list of texts currently lives inline in ForgetAll. I will hoist it into a single kAllTexts array that both loops use, so a newly added text cannot be missed by one of them. Main then calls ReleaseSounds() and then ReleaseHelpTexts() after fw::Run, in place of resources_testing::ForgetAll. Since loaded_ stays true, a later Text() call probably returns the empty string without touching the file, and that is acceptable after shutdown. A test should pin down three things: after ReleaseHelpTexts every text is empty, the file is not read again, and ForgetAll still restores the first-read behaviour.